The command-line tool and the library's Barcode::save each decide on their own which format a file name asks for: PNG, SVG or PDF. Each uses its own suffix rule, so the two can drift apart on names such as "A.PNG", a dot inside a directory name, or a trailing dot. Both should follow one shared rule, so that a name the tool accepts is written the same way by the library.

Today Barcode::save lowercases QFileInfo(path).suffix() and compares it with "png", "svg" and "pdf". ParseOptions in the CLI uses a private Suffix helper on std::string instead. That helper ignores a dot that comes before the last '/', lowercases the rest and matches ".png" and the others. These are two separate implementations of one idea, and nothing keeps them in step. I want one function in the WEQEan layer that returns an optional format, and both callers should use it. It looks only at the part after the last '/'. It takes the text after that part's last dot, lowercases it, and looks it up in a small table. It returns nullopt when there is no dot or the suffix is not known. In save I switch over the result, so adding a format later makes the compiler point at this switch. The existing failure message stays as it is.

In the CLI the sheet check becomes a comparison with Pdf, and the three branches for PNG, SVG and PDF become a single assignment. That assignment relies on TFormat probably being the same type as the new format enum, which I still need to confirm. Tests should cover "out/A.PNG", "dir.d/file", "file.", a name with no dot, and a name with an unknown suffix, and check that the CLI and save give the same answer for each.